Opening a shared password file gives no sign of how I got it. If someone else holds it, I get a read-only copy, but the status bar doesn't say so. I'm never offered a way to hear about that person's saves. Mark Shared and Refresh are still listed as unavailable. After this, opening a file should report the access I got in the status bar. When the copy is read-only, I should be asked whether I want to be told when the file changes. Without that, readers sit on stale data with no warning.

Today `OpenDataFile` opens the path through `DocumentSession::open`. If the outcome is not opened, it hands it to `showOpenFailure`, a helper in the anonymous namespace that picks the in-use or other message. On success it creates the window, shows it, and marks the session edited if the format step updated the version. Nothing afterwards looks at whether the session came back read-only. So a reader who lost the lock gets a window that behaves like any other, and no watch is ever offered.

The window now has a way to state its access: `announceAccess` sends the lowercased second title label to the main status text. The shared-files unit offers the question about being notified, which presumably leads to `watchForChanges`. I want both to run only for files coming through this open path, so I call them at the end of `OpenDataFile` rather than in `createWindow` or `showWindow`. Those two probably serve new documents as well, where neither the announcement nor the question makes sense. I place the calls after `showWindow`, because the status-text connection is probably made when the host takes the window; that ordering still needs a look. The question is asked only when `session().readOnly()` is true. A writable open just gets the announcement, and `announceAccess` already stays silent when the label is empty.

Refresh in the shared-files unit probably reopens the file. If it can fail, it should show the same in-use and failure messages a first open shows, not a second copy of them. So the failure helper has to leave the anonymous namespace. I close the namespace before the public helpers and define the function after them. I rename it `ShowOpenFailure` to match the other callable commands. Its behaviour is unchanged, including saying nothing for an empty file or a cancelled login. It needs a declaration in whatever header the shared-files code includes, which I still have to check. I also include "app/SharedFiles.h" here for the notification question.

For edge cases, a version-updated file that opened read-only still goes through `markEdited`, as before. I keep that order and put the new calls after it. If the reader later becomes the writer, `showFileState` stops the watcher, so a question answered yes does not lead to the user being told of their own saves. Deleting the watcher with `deleteLater` covers the case where the change message is on screen while the watcher is being torn down.

A test should pin down four things. Opening a file held by someone else shows the read-only access text and asks the notification question exactly once. Opening a writable file shows its access text and asks nothing. A failed open still shows the in-use message and creates no window. The helper, called from outside this file, produces the same messages as the open path for each status.